An update package file that is already on disk, rather than fetched by URL, cannot be checked against the signed release manifest today, because checking only works by resource name. Such a package should be accepted only if its exact contents appear in a signed release, and otherwise reported.

Today the only package content check is in the package download code. There, a file-local `FileDigest` hashes the downloaded file, and `ReleaseVerifier::Matches` looks up the manifest resource named by the URL and compares its length and digest. A package handed over as a local path has no manifest name, so a lookup by name cannot work. What I need instead is a question put to the held manifest: does any resource have exactly this length and SHA-256? I will add a method that scans `manifest_->resources` for that. It returns false when no manifest is held. A linear scan is fine at manifest sizes.

The hashing helper has to be shared. I will move it out of the download file's anonymous namespace into the verifier module, declare it in the header under a clearer name, and have the download path call it. That means the verifier source needs `<algorithm>` and `platform/file.h`. An unreadable file should count as not listed.

Tests should cover these cases:
- A match needs both the length and the digest to agree.
- With no manifest held, the answer is false.
- Hashing works on an empty file and on a file larger than the 1 MiB read piece.
- The download path still matches by name.